When the answer to a commit is lost and the server cannot yet say whether that transaction committed, the rows are currently treated as though they were rolled back. They stay pending, and the next save writes them again. If the lost commit did in fact store them, saving again duplicates rows or collides with keys. Before anything further is written, the server should be asked what happened to that commit. Rows it stored should stop being pending, and only rows it did not store should be saved again.

Right now, when a commit's answer is lost, settleLostCommit reopens the connection once through reopen() and asks transactionOutcome for the token. If it hears Committed, it emits committed. For any other result, including Unknown, it emits rolledBack and throws CommitLostError. The rows go back to pending either way, so an Unknown outcome is handled exactly like an abort, and the next save may write data the server already holds. Another weakness is that a restarting server can drop the very link that is asking, and there is no retry.

What I want is for the header to keep the unknown token on the connection. settleUnsettledCommit will ask about it again, hasUnsettledCommit exposes whether one exists, and commitUnsettled and commitSettled(bool) signals let data sets hold those rows apart until the answer arrives. The server's answer is what decides. I considered comparing stored values instead, but matching rows cannot tell a row this commit wrote apart from one another user wrote. reopen takes a QDeadlineTimer so the asking loop can keep trying on fresh links while the wait lasts. A serverLost flag means that a connection closed for this reason is reopened on the next action rather than reported as closed.

There are several edge cases. The token only makes sense on the server that ran the transaction, so opening with different settings has to clear it. Asking must happen before beginTrans and before any write made outside a transaction, and it must write nothing while the answer is still unknown. DataSet and DocumentWriter should ask before they collect the rows to write. Tests should cover three things. A NotKnown outcome followed by Committed must leave the rows not pending, apart from later edits. NotKnown followed by Aborted must save the rows afresh. A repeated Unknown must throw and write nothing.